The loan and schedule gateway writes every table and column name in double quotes ("LOAN", "SRNO", "MONTHNO" and so on). The schema and the other gateways are meant to write plain names bare. SQLite treats both forms the same, but a server that folds bare names to one case will not match a quoted upper-case name against a table created bare. Loans would then fail to load, save or delete there. Loan and schedule queries should name tables and columns exactly as the schema does, so that the layer behaves the same whatever server sits underneath.

Right now every statement in the loan gateway spells its identifiers in double quotes. That covers the serial expression kSerialValue, the MAX lookup in nextSerialIn, the reads in all() and find(), the existence check, the UPDATE and INSERT in save(), the schedule replacement, and both deletes in remove(). Each is a fixed literal, so nothing here builds names at run time. On SQLite, quoted and bare identifiers resolve the same way, which is why this makes no difference there.

The problem is consistency. A server that folds bare names to one case turns a table created as LOAN into whatever case it folds to. A query asking for "LOAN" in quotes keeps the exact case and misses it. A table is found only when the schema and the queries write its name alike. The rest of the data layer is moving to one rule: names are bare unless they cannot be. Names like %age, rp/np, a leading digit or an embedded quote still get quoted, and the quote is doubled. This gateway is the odd one out because it quotes everything.

I could route each name here through sqlName, the helper the other gateways and the test fixture's Inserter now use in place of quoteIdent. Every name in these statements is a plain upper-case word, though. LOAN, SCHEDULE, SRNO, EMPID, LNO, LTYPE, LAMT, LDT, RT, TENUR, EMI, TOTDUE, RES15, TOTINT, EDIT, MONTHNO, PAYDATE, BEGBAL, SCHPAY, PRINCIPAL, INTEREST and ENDBAL would all come back bare. Wrapping literals in .arg calls would only make the SQL harder to read. So I write them bare directly, kSerialValue becomes CAST(TRIM(SRNO) AS INTEGER), and the statements otherwise stay as they are. The placeholders, the bound values and the "%1 = ?" serial comparison are unchanged.

The edge case to watch is keywords. A bare name that happens to be an SQL keyword would break once the quotes go. None of these looks like one, but I would rather have a check than trust my eye. The ordering and matching by numeric serial value do not change. Neither does the Transaction in remove(), which still deletes the schedule before the loan and commits once.

Other places need to agree for this to hold. YearlyTable's rows, row and insert move from quoteIdent to sqlName. The fixture Inserter does the same. The schema that creates the tables must also write its names bare wherever sqlName would. Whether every other gateway and the schema builder already do so still needs a look across the project.

The tests should pin down two things. First, a table of sqlName cases. Ordinary names such as CMPINFO, AMTPER, ExtraInfo and oth_income1 stay bare. Names like %age, rp/np, 1A, A% and a"b get quoted, with the inner quote doubled. Second, a schema-wide check. For every table and column in schemaTables(), any name that sqlName leaves bare must not be an SQLite keyword, using sqlite3_keyword_check. Every quoted name in the CREATE statement stored in sqlite_master must be one that sqlName would quote. That ties the schema to the queries, including these bare loan names. The existing loan save, find and remove round-trips should keep passing unchanged, which shows the bare names resolve the same on SQLite.